Text inside table cells is read back with its own copy of the rules for filler paragraphs, continuation paragraphs and nested frames, separate from the rules used for the document's top level. The two copies can drift apart, so a cell and the body may treat the same content differently when the document is read into the item model. Cells should follow exactly the same rules as the top level, so that a round trip gives the same result wherever a paragraph sits.

ReadCell first gathers the frame's children into a local Child struct holding a block and a frame. It then decides everything itself. A table frame becomes a ReadTable item, and any other frame recurses into ReadCell. A block is a filler when it carries PropFiller and either sits next to a table or is the only child. It is a continuation when it has a nonzero PropContinuation number, is not the first child, follows a block rather than a frame, something has already been added to out, and the number was not yet in fSeenContinuations. The TopChild struct already describes a child as ReadCell walks it, so the local struct duplicates it. The real cause of possible divergence is that the filler and continuation logic lives here as well as wherever the top level decides the same things.

I want ReadCell to build TopChild entries and hand each one to the shared per-child reader, with the shared continuation test fed out.ItemCount(). Fixing only ReadCell's copy would keep two versions that can drift again. Cells have no use for the start position, so I fill it with 0 and change the TopChild comment to say that the position matters only for counting. I still need to confirm that the shared path recurses into non-table frames the way ReadCell does now. It should also record a continuation number in fSeenContinuations only when that block actually continues. Tests should cover a filler beside a nested table, a lone filler in a cell, a repeated continuation number inside a cell, and equal runs that JoinedCount still merges.